Quoting a string for a message currently prints all of it, however long. A huge or hostile value, such as a file name or a service's answer, can flood an error message. Long quoted text should be cut to a bounded length. The cut must fall between whole characters, and the message should say how many bytes were left out.

Today Quote escapes and prints all of s between double quotes, and it reserves s.size() + 2 bytes up front. Nothing caps it, so a long value ends up in full in the error text. I'll move the existing body into QuoteWhole and make Quote a thin wrapper around it. When s fits within kQuoteCap, Quote returns the whole quote unchanged. Otherwise it walks forward with DecodeRune, stopping before the rune that would pass the cap. It quotes that prefix and appends "... (N more bytes)".

I cut on rune boundaries rather than at a fixed byte offset. A raw substr could split a multibyte character, and its leading bytes would then show as invalid UTF-8. Invalid bytes in the input probably decode as a one-byte step, but DecodeRune's width for them still needs a check so the loop always advances. The cap applies to raw bytes, before escaping, so the quoted output can still run longer than the cap. QuoteWhole probably needs a declaration in the header if other callers want the uncapped form. Tests should cover an input exactly at the cap, one byte over it, a multibyte character straddling the cap, and the reported remaining byte count.